Modules the program names by itself can come out in the wrong language. This covers built-in modules, modules created by reading an old file and modules created by a received module table. They take the text tables' language from the last fill, not the project's current language. So a received project switched to French can still get Russian module names. These names should follow the project's current language, as its other texts already do.

Every place that names a module from its type reads `env.tt.IfcName` directly. That table is a snapshot of the language that was active at the last `FillTextTables`. The receive path changes `LanguageBase` and the code page, for example from Russian/Cp1251 to French/Cp1252, and then parses the module table. The names come out of the stale table, in Russian bytes. `FillTextTables` also special-cases Airzone: it sets that entry only when the program is Configuration. I'll add a function that looks the name up live through `GetMsg`. It uses the same `kIfcNames` entries and the same Airzone rule, and returns empty for a type with no entry. That also replaces the size check that `ParseModuleTable` does by hand for types such as 255. `FillTextTables` will then call it for the Airzone entry, so the two can't disagree.

Refilling the tables on every language switch would be the other choice. It is easy to miss at a call site, though, and the tables cover more than module names. So I'll change the callers instead: the module-table parse, the old-file output lists, the built-in input and output names, released names, and the two-slot placement. The test should receive a table with the remote control into a Russian-opened project. It should expect that module's name in French, taken from the built-in catalog and decoded from Cp1252.